Saving an invoice with a very large number of lines on PostgreSQL is slow where it hurts most. Every row is turned into the server's bulk-load text only after the write transaction and lock are taken, so other stations wait through that work. The bulk text for the lines should be prepared beforehand, while nothing is locked, and then just sent. The stored result must be exactly the same as today.

Today `Insercion::insertar` decides whether rows go by COPY: the connection must be PostgreSQL, there must be at least `kFilasCopia` rows, and every row must match the field count. It then calls `copiarPG`, which builds the tab-separated text row by row and flushes it in 1 MiB pieces. All of that runs inside the caller's transaction. I want a const `copia(filas)` that applies the same checks and returns the finished text, or an empty result where COPY would not be used. I also want an `insertar(filas, copia)` overload that passes the text through, with the old signature forwarding an empty one. `copiarPG` gains a `hecha` argument and sends it in the same 1 MiB pieces. When `hecha` is empty it builds the text from the rows as before. I'll factor the per-row formatting into one helper so both paths produce identical bytes.

The rows stay with the call. If the server refuses the COPY, `enBloques` still writes them as statements and reports why. The risk is stale text. Prepared rows carry the serie and numero, so the invoice code must only hand the text over if the number it ends up with still matches. Otherwise it has to rebuild the rows. The test should use enough lines to trigger COPY and include tabs, quotes and non-ASCII characters in the concepts. It should run both with and without another station taking the number in between.